When tags are carried over from a WMA source, a genre name that isn't in the genre list gets dropped, even though a WMA target could hold it. Also, a default title taken from a file name that isn't UTF-8 ends up as invalid text. Keep unknown genre names wherever the target can store them, and read non-UTF-8 names as Latin-1.

Right now TagValuesFromSource keeps only GenreNameToIndex of the source genre. When the name isn't in the list, the index is negative and the name is lost. PreparedTagValues takes the title straight from BaseName(path), so bytes that aren't UTF-8 pass through as they are. I'll convert the genre once and keep the index. When the index is below zero I'll also keep the raw name in a new TagGenreName field, and otherwise leave it empty, so the two can't disagree. ConfigureWMAOut can then write that name when the index isn't usable.

Anything that sets an index has to clear the name, or a stale name could come back later. That means the tag editor's OK button and the genre override. For the title, I'll wrap BaseName in a helper that checks IsUtf8 and falls back to Latin1ToUtf8. The WMA stem fallback needs the same rule. Tests should pin down three cases: an unknown genre survives through to a WMA target, a known genre leaves the name empty, and a Latin-1 file name becomes valid UTF-8.